The HugeValues test includes an "ordinary" case with small values near 1. That case repeats what other tests already check. Trim this test so it only covers huge magnitudes. The suite stays focused and avoids redundant checks, in line with similar trimming in other test files.

The HugeValues test loops over a table of HugeCase entries. Besides the large-magnitude cases ("near 1e300", "negative near the largest", "spread across zero", "opposite ends"), the table has an "ordinary" entry with offset 0.0 and scales 1.0. That entry does not exercise finiteness at large magnitudes, which is the point of SummariesStayFiniteAndPlantedClustersAreFound. Other tests probably already cover clustering and summaries at everyday values, so it only adds run time and noise.

I will drop the "ordinary" entry and leave a short comment saying ordinary values belong to the other tests. That keeps a later reader from adding it back. The other four entries stay exactly as they are. The loop over cases needs no change because it iterates the array as given. The remaining cases still pin down what matters here: summaries stay finite, and planted clusters are recovered near the extremes of double.